Opening or importing a configuration while the current tree has unsaved edits replaces the tree right away, and those edits are lost without warning. The window already asks about unsaved changes when it is closed. Open and Import should ask the same way, with OK to save first, No to discard, and Cancel to keep the current tree. Cancelling the save should also keep it. Separately, when a file cannot be opened, the warning only says that opening failed. It should also say why, both in the dialog and in the log, so people can fix the file.

Today `on_open_action_triggered` asks for a path and calls `openConfiguration` straight away. Nothing checks `flagModified`. Import and export reach the same code by setting the member `flagCsv` to true, calling the plain open or save handler, and setting it back. The only question about unsaved work is `saveBeforeClose`, which is called from `closeEvent`. When loading fails, the worker logs `Texts::OpenFailedLine` and sends `signalCloseProgressBar(OpenFailed)`. The busy dialog then shows the fixed text for that code, and whatever the loader knew about the failure is dropped.

I want one question shared by closing and by replacing the tree, so I will turn `saveBeforeClose` into `saveOrDropChanges`. It keeps the same logic. OK calls `on_save_action_triggered` and returns `!flagModified`, so a save whose file dialog was cancelled counts as "changes stay". No returns true, and anything else returns false. Because the question is no longer about exiting, it should use `Texts::SaveChanges` instead of `SaveBeforeExit`. `closeEvent` will call the renamed function. I also want to drop the server-running check in `on_close_action_triggered`, because `closeEvent` already asks through `stopServerBeforeClose`. As it stands, the person would be asked twice.

I will not keep toggling `flagCsv` around handler calls. Instead I will add `openChosenFile(bool csvMode)` and `saveToChosenFile(bool csvMode)`, and each action will pass its mode explicitly. The toggle only worked because the calls were nested. With a question and a possible save now happening inside open, a stray `flagCsv` could leak into that save, so I will remove the member. The question comes before the file dialog, so a person who cancels is never asked for a path. One point to note: choosing OK always saves through the plain save handler, in configuration mode, even when the person is importing a CSV.

For the failure reason, `LoadTree` will store `loader.FailureReason()` in a new `reason` field of `LoadedTree` when `Load` returns false. I still need to check that the loader exposes this in the form I expect. The worker then logs the line with ": " and the reason, unquoted, and emits a new `signalCloseProgressBarWithReason(OpenFailed, reason)`, which `runBehindBusyDialog` connects to the dialog. In the dialog, `slotCloseProgressBar` will forward to the new slot with an empty reason. The new slot adds the reason on its own line after the usual warning, but only when the reason is not empty, so every other result code looks the same as before. The success path still emits `FileDone` through the old signal.

Other places have to follow. The header needs the new signal, the new helpers, and `saveOrDropChanges` in place of `saveBeforeClose`, and `flagCsv` has to go. `ProgressBar` needs the new slot. Anything else that reads `flagCsv` probably needs a look, and so does any test that expects the old exit wording.

The tests should start from a tree that has unsaved changes, which I can get by importing the plant CSV, and then run Open or Import with scripted answers. They should check the exact order of prompts. Cancel should produce only the question. No should produce the question and then the open dialog. OK followed by a chosen save path should produce the question, the save dialog and then the open dialog. OK followed by a cancelled save should stop after the save dialog. The tests should also check the question text, and whether the tree was replaced or left alone. Another test should open a broken file and check that the warning and the log line include the loader's reason.